When the futures engine starts, it switches the account's position mode and never checks whether the exchange actually took it. We want startup to read the current position mode back, after setting margin type and leverage, so the engine knows which mode it is really trading in.

Today the start sequence in Hedge mode sends POST positionSide/dual, POST marginType and POST leverage, then goes straight to GET openOrders and GET exchangeInfo. The engine assumes the mode switch worked. If the account already had positions open, or the switch failed quietly, orders would be built for the wrong mode. The Binance entry in the kFuturesClients table had nullptr in its last slot and now gets GetPositionModeBinance, plus FindOrderBinanceFutures before it. So the engine can now ask the exchange directly.

I put the read right after leverage and before loading orders, so the mode is known before anything depends on it. The start test should pin the exact request order, with GET /fapi/v1/positionSide/dual between leverage and openOrders. It should still confirm the first body begins with "dualSidePosition=true&". What the engine does when the mode read back differs from the requested one probably still needs a look and its own test.